The key (button) editor window is created with no dependencies. It has no way to learn or shoot IR codes through the connected device, and no way to open step editors, refresh the main tree, or disable the main form. It needs those capabilities, supplied when the program's windows are built.

Today the window-holding struct owns the about box, the registry, the com-test form and TBtnFm. TBtnFm is built with a bare default constructor, so the key editor can't touch the IR hardware or the main window. The IR learning and shooting it needs should ride on the block protocol that the com-test form's link already exposes. I'll add a BlockIrLink member next to comTest, built from w.comTest->Link().Blocks(). Then I'll pass a BtnServices bundle into TBtnFm: flash, ui, random, the IR link, plus callbacks into TMainFm. I'll also register the editor with main through SetKeyEditor. Owning the link here, rather than inside TBtnFm, keeps the editor testable against a fake IrLink.

Member order matters. irLink must be declared after comTest and before btn, so it is destroyed after the editor that holds its raw pointer and before the link it wraps. The new headers for Btnut and BlockIrLink go in alongside the existing includes.

A test should check that building the windows gives btn a non-null IR link, and that tearing them down is clean in reverse declaration order.